The test helpers for games can mount the built base package and write loose override files into a scratch program folder. They cannot yet cover the level-pick screen and its buttons. A test cannot place override images in the "Base" subfolder and have them found the way the running program finds them. That is because the package is mounted by full path and the current directory is left as it was. Tests also need a quick way to make a JPEG with known coloured regions and to check painted colours within a tolerance. JPEG coding and 16-bit surfaces shift exact values.

Today the game fixture holds a scratch program folder and a program-directory override. It mounts the package as Dir / "Base.Tarvol" and never touches the current directory. The main window mounts the package by its plain name. So the lookup under test probably resolves relative names against the current directory, and the fixture does not match that. A loose file dropped into the folder's "Base" subfolder would probably not be found the same way in a test as in the program. I want the fixture to behave like the real startup.

My plan is to record the current directory in a member initialised before the constructor body. I then switch to the scratch folder and mount "Base.Tarvol" by its plain name, and restore the previous directory in the destructor. A copy of the fixture would restore the directory twice and mix up state, so I delete the copy constructor and copy assignment. The member order matters here. PreviousDir has to be captured when the object is built, and that happens before the body calls SetCurrentDir. Its default initialiser takes care of this. Keeping the absolute path in AddPackage would be simpler, but it would test a different route than the one the main window takes.

The level-pick screen is coming. Its buttons are composed from "LevelPickButton.jpg" and the bonus button images, with a normal face on the left and a pressed or solved face on the right. To test that, I need images whose regions are easy to tell apart. I plan a helper that fills a black bitmap, paints each coloured rectangle, and encodes it at quality 100. I also plan a colour comparison that allows up to 24 per channel across the three byte channels, since JPEG and 16-bit surfaces do not keep exact values. For that I need cstdlib, vector and the Params header, which presumably provides the current-directory calls.

The tests should check a few things. An override image in the scratch folder or its "Base" folder must replace the packaged one. The painted pixels must match the expected regions under the tolerance. The current directory must be back to what it was after each test.